The C++ sources follow no single layout. Many trivial accessors, constructors and pooled operator new overloads sit on one line with their body. Some long calls are wrapped while others are not, and continuation lines are indented in different ways from file to file. Running the formatter over one file reshuffles code the change never touched, which buries real edits in review noise. We want every affected source, including the basic data value class, laid out in one consistent style, so that later reformatting produces no churn. Behaviour must stay exactly the same.

The data value class currently packs most of its small members onto single lines. That covers the pooled operator new, the delegating constructors that forward a string, char pointer, signed char, short, int, long long, float, double or bool to the matching setter, the destructor, Copy, IsVaild, GetDataType, the scalar getters, GetString, GetArray and operator==. A few other spots break lines in a different way. The TYPE_INT64 branch of SetValue wraps the readDecimal call so that the second numeric_limits argument lines up under text, the first argument. The last clause of the return expression in equal() is also aligned under the start of the expression. The result is a mix of compact and expanded bodies and a mix of alignment rules.

I think the root cause is the formatting rules, probably the project's formatter settings, rather than anything in this file. Those rules allow short functions on one line, use a narrower column limit that forces the long readDecimal call to wrap, and align operands and arguments to the opening token. The token, syntax tree node and value-printing sources show the same patterns. Those include one-line getters, single-line if and for bodies, case labels with their statements on the same line, and initializer lists packed onto one line. So the fix has to be applied across all of them together, not only here.

The target style is as follows. Every non-empty function body goes on its own lines with its braces, even a one-statement accessor. The column limit is wide enough that the SetInt64 call fits on one line. Continuation lines use a plain extra indent instead of alignment, which is why the ToString comparison in equal() moves to an eight-space continuation. Elsewhere the same rules put each constructor initializer on its own line, put case bodies and short if and for bodies below their heads, and join wrapped parameter lists that now fit. I prefer reformatting everything in one pass under the new rules over hand-editing the few lines that bother me. Hand edits would be undone the next time someone runs the formatter, and that churn is the problem we are trying to remove.

This pass is purely about layout. No names change, not even the unclear IsVaild spelling or the LanugageV4 namespace, because other code refers to both. The pool allocation in operator new and the sized operator delete stay the same. The delegating constructors keep calling the same setters. The char pointer constructor still maps a null pointer to an empty string. SetValue keeps passing numeric_limits<long long>::min() and max() as the bounds, and equal() keeps its identity shortcut and its four-part comparison. I need to make sure no token is added or dropped while bodies are expanded, especially the ternary in the char pointer constructor and the noexcept on operator delete.

Beyond this file, every other source in the project has to be run through the same rules in the same pass. Otherwise the next edit to an untouched file would pull in a large formatting change of its own. Whatever configuration drives the formatter probably needs updating as well, and that still needs a look. If a CI format check exists, it should run against the new rules.

A test should establish that nothing observable moved. The project should build cleanly, and the existing tests for value parsing, equality, copying and token and tree handling should pass unchanged. The int64 path of SetValue deserves a check at both limits, since that is the line whose wrapping changes. A format check should report no further changes when run over the tree, which shows the layout is now stable under the rules.